The simulated field does not behave like the league's server. Only the cameras get measurement noise, and only when a robot is added. Beamed robots land exactly where they are placed, and the accelerometer reading is probably missing from the percepts. The test server should place beamed robots with errors and report the same predicates in the same order as the league server, so that agents tested here see what they will meet in competition.

Today FieldSimulation::AddRobot walks every VisionPerceptor under the new robot's aspect and calls SetNoise(true) on it. That covers vision, but only per robot and only for that one kind of perceptor. The framework probably also reads script variables for beam and vision noise. So I would rather set both switches once, right after Init, through the script server with CreateVariable, and drop the per-robot loop along with the VisionPerceptor include. If the script server is missing, nothing is set. I still need to check that the perceptors and the beam effector really read those variable names at the time they are created, which is after this constructor runs.

Two protocol tests follow from this. The predicate-order test has to expect "(ACC (n torso)" between the gyro and the first hinge joint, since the first message should carry an accelerometer reading there, the way the server emits it. The beam test checks headings. Beam noise can turn a robot by up to 10 degrees, so the current 10-degree tolerance sits right on the limit. I'll widen the heading tolerance to 15 degrees for both the left and the right robot and note the reason in the failure message. The position tolerance of 0.3 m stays as it is. The test should still pin down that the right team's frame is the field turned by half a turn, with the absolute heading near 90.